Painting code across the app still hard-codes colours as raw RGB or ARGB values. In the onboarding pages, the translucent white disc is one example. Every such colour should come from the shared theme palette so the look stays consistent and can be changed in one place. Include lists should also be sorted.

In the onboarding pages, the decorative disc's paintEvent sets its brush to QColor(255, 255, 255, 46), which is white at alpha 46. Other files carry the same kind of literal: ink at various alphas, white washes, and named pastels. The palette already has palette::white and a palette::withAlpha helper. I'll express the disc as palette::withAlpha(palette::white, 46) rather than adding a new named constant for a one-off tint. That keeps the alpha next to where it is used, the same way the menu hover washes are handled. The rendered colour should be identical, assuming withAlpha only replaces the alpha channel. That assumption is worth a quick check in the palette header.

This file already pulls in kit/theme.h, which probably exposes the palette, so it likely needs no new include. That is worth confirming at compile time. While I'm in the file, I'll sort the include block alphabetically: l10n moves below kit, and the pictures headers are grouped together. A test, or simply a screenshot comparison, should show the disc pixels unchanged at the same alpha.